Redemption records can carry a date and a time that come from two separate clock reads. If a redemption is saved right at midnight, the stored day and time can disagree, giving a wrong timestamp. Both should describe the same instant, as consumption records already intend.

Right now saveRedemption builds its record inside the save lambda and calls appclock::today() and then appclock::currentTime(). Each of these calls now() on its own. If the day rolls over between the two calls, the row gets yesterday's date with a just-after-midnight time. That is almost a full day off. The consumption window has the same problem with its ledger row and item rows, so the fix belongs in the clock module and not in each window. I want one call that reads now() a single time and returns the date and the second-truncated time together, with currentTime() rewritten on top of it.

In this window I take that moment once, before calling dataModule->save, and the lambda only captures it. This also pins the timestamp to when the user pressed save, not to whenever the save callback runs. ConsumptionWindow should use the same call. A test should freeze the clock with setNowForTests at a moment like 23:59:59.7. It should then check that the saved redemption has that date and 23:59:59 with no milliseconds.